Every figure in the wall calculation writes its own JPEG to disk. Each figure has a small Draw… wrapper that saves the file, and the calculation context calls those wrappers. Because of this, a calculation cannot be run without writing real image files, and every figure has two entry points to maintain. The calculation should only ask for the painting, and one configurable place should decide how each figure is written.

Right now each figure module pairs its Paint… function with a Draw… wrapper such as DrawWallView, DrawWallSection, DrawBaseStresses, DrawEquilibrium or DrawSpectrum. The wrapper only passes the painting to DrawFigureFile with a path. TCalcContext::WriteFigure takes a callback of the form path → void and calls it, so the choice of writing a JPEG is fixed inside every figure. I will have WriteFigure take a painter on a TCanvas& and pass it to a figure writer held by the context. That writer defaults to DrawFigureFile, so production behaviour should stay the same, and tests can supply their own writer. I prefer this to keeping the wrappers and adding a switch to each one, because the writer is a single seam and every call site becomes a plain Paint… call.

With the wrappers gone, this file no longer needs figure_jpeg.h. The call sites in the report sections pass lambdas that call PaintWallView and PaintWallSection. The DrawWallViewTest file-size test goes away. A replacement test should check that WriteFigure passes the writer the name from FigureFileName and a working painter, and that the arithmetic check still runs before any writing.